The help page on damaged image files does not explain the message that says "the byte at ... is given twice with different values". A user who meets it cannot tell what it means or when the image gets refused. The help text should cover this message alongside the other damage messages.

The help entry built in Build() lists the ways an image file can be damaged. It names the damage cases for S-record, Intel HEX and ELF files, and it ends on the ELF "the file ends early" case. It says nothing about an address that two records, or two ELF segments, fill with different bytes. The loader probably already reports that case as "The byte at ... is given twice with different values", so users who see it have no help text for it.

I'll add a sentence to the same explanation string rather than a separate Msg entry, because this is one more form of image damage and the remedy text stays the same: choose the right file or make it again. The sentence should say that the message gives the address, the first value and the other value. It should say the image is refused when it is chosen, before anything is erased, written or compared. It should also say that the same byte given twice is accepted. Whether the loader really behaves that way still needs checking. If a test compares help text, it should pin the new wording.